Reading a pivot field value as money, real or integer costs a null check and a switch on the column kind for every record. That is wasted work in the aggregation loops, where the column kind nearly always already matches the type being asked for. Matching reads should be as cheap as possible. Separately, reading a NaN or infinite real as money or as an integer is not guarded, so it can give a meaningless result. Those reads should give an empty amount or zero instead.

Today `moneyAt`, `realAt` and `integerAt` each test `reader_.isNull(record)` and then switch on `reader_.kind()`. These small accessors sit in the header and run once per record during aggregation. Yet the usual case is a Money column read as money, a Real column read as real, or an Integer column read as an integer. I want each accessor to keep only a test of the matching kind plus the null check, inline, and hand everything else to a private out-of-line helper in this file: `convertedMoneyAt`, `convertedRealAt` and `convertedIntegerAt`. Nulls go to the helper too. I would rather split it this way than keep the whole switch inline, because the full switch in every call site bloats the hot loops. The rare conversions can afford a call.

The helpers keep the current mappings: Money to real divides by `format::Money::unit`, DateTime divides by `temporal::ticksPerDay`, Money to integer rounds half-even, Other gives zero, and Boolean and Date read as integers. I am adding one guard. A real that is not finite now becomes an empty `format::Money` or integer 0, instead of going through `fromDouble` or `roundHalfEven`. A real read as real still passes NaN through unchanged. The header needs the three declarations. Tests should show every kind gives the same value through each accessor as before, that nulls give the defaults, and that NaN or infinity read as money or integer gives empty or zero.